A retry list does not always read back as the same routers. A fleet list line can end in two CRs before the LF. The reader drops only one of them, so the router keeps a trailing CR in its last field. Such a line can also carry CRs inside it, as in `/pw:p5\r /ip:10.0.0.5\r\r\n`. When that router fails and goes into the retry list, rerunning the list gives a different address: the trailing CR is gone. Every router in a retry list should read back exactly as it was read the first time: the same text, password, address and group.

Today `RetryListText` writes each failed router under its `# line N: status …` comment by putting `router.text` and then a plain "\n". The reader takes one CR before the LF as part of the line end. So a line that arrived as `…10.0.0.5\r\r\n` is stored with one CR still at the end of `router.text`. Writing that text back with "\n" gives `…\r\n`, and the reader strips that CR as a line ending on the rerun. The router's last field silently loses its CR. The output looks right but does not round-trip.

The narrowest fix is at the point where the line end is written. If `router.text` ends in '\r', I end the line with "\r\n" so the reader has a CR to consume and the router's own CR survives. Otherwise I keep "\n". I have to check that the text is non-empty before calling `back()`. I prefer this over changing the reader to strip every trailing CR, because that would change what existing lists mean. I also prefer it over escaping or quoting the CR, which would change the written text and could still read back differently. CRs in the middle of the line, like the one after `p5`, already pass through untouched, because the text is written verbatim.

For tests, I change the last router in `FiveRouters` to `/user:a /pw:p5\r /ip:10.0.0.5\r\r\n`. The expected retry text in `LinesAsWrittenWithGroupsAndReasons` then has to show that line ending in `\r\r\n`, with a short note on why. In `RerunReadsBackTheFailedRoutersInTheirGroups` I add a failure for line 8, which is that router, and expect four routers back. It should follow p4 in group 2, since no dashes separate them. Its password should be "p5\r" and its address "10.0.0.5\r".

I also want to pin down address and full text for every router, not just password and group. So I compare `again[i].text` with the matching original router. Indices 2 and 3 map to the original routers 3 and 4, because router 2 did not fail. That test catches any future change to the line ending that loses or adds a character.